When a sample dropped onto a pad cannot be found or is not a playable sound file, the drop fails silently and the pad simply keeps its old sample. The user should be told which file failed and why, so a broken or moved sample can be fixed.

Today DropEntryOnPad handles a failed LoadLayerVoice by showing a message only when loader_.outOfMemory() is non-empty. A missing file or an unreadable one produces no message at all, so the user sees nothing happen. The loader probably already records a lastFailure() kind (not found, not sound, no memory, cannot open) and the failedFile(). I'll switch on that in a small private helper, tellDropFailed, declared in the header next to playConfirmation. Keeping it out of the drop path keeps DropEntryOnPad short, and AddAlternate could use it later. For kNotFound I name the stored path. For kNotSound I resolve loader_.failedFile() with AbsolutePath and ask SampleFileProblem for the reason. If that finds nothing, because the file changed after it was read, I fall back to "could not be read". kCannotOpen stays quiet because the "Could not OpenFile" message has already been shown, and kLoaded stays quiet too.

The header comment should now promise this behaviour. Tests should check that each failure kind produces its message, that no second dialog appears for kCannotOpen, and that the pad's sample is left unchanged.